When heater runs the explicit method with a time step larger than the grid and conductivity allow, it goes ahead silently. The temperatures then oscillate and grow without bound, and nothing tells the user why. I want a single warning on the error stream, given before the steps begin, that names the time step, says the result will blow up, and suggests the largest stable step or the ADI method. The console dialogue, the exit status and the output file should stay exactly as they are. The ADI method, and explicit steps within the limit, should get no warning.

Right now heater accepts whatever time step the user types and, if they pick the explicit method, simply marches forward with it. On a 3 x 3 grid with dx = dz = 1 and kappa 1, a step of 0.4 is already past the stability limit of 1/3. The middle row goes 100, 20, 4 over the steps. Nothing in the output warns that the scheme is unstable, so a user can mistake the numbers for physics. The limit probably needs to be worked out from kappa and the grid spacings once the method choice is known, and compared with dt.

I will warn rather than refuse the run or shrink the step. Refusing would break scripted dialogues that the tests and users already rely on. Changing dt would change the timestep count the program has already announced, and it would change what lands in the file. The warning goes to the error stream only, and only once, before the first step. That keeps stdout and the .grd file byte-for-byte unchanged, and the exit status stays 0. The message gives the limit with default stream precision, 0.333333 here, and points to the ADI method by its menu number, 1. The ADI method is unconditionally stable, so it never warns.

For the boundary case, a step of 0.333333 sits just under 1/3 and must stay silent. The comparison has to be strict and must not be thrown off by rounding in the displayed limit. The test runs three cases through the same input with only the duration, dt and method varied: 0.4 explicit, 0.4 ADI, and 0.333333 explicit. It checks the exact error text and status for each. Then it runs the unstable case once more and checks that the full console transcript and the saved file are still exactly what they would be without the warning.